The command-line checker applies the defaults (LZH, ARJ and CAB on, ZIP off) even for a user who has never saved a choice of formats, so ZIP archives get skipped. When nothing is stored, every format should be checked. A stored choice should still be honoured, and so should a per-run choice.

Today, loading settings from an empty store gives the default checks, so a fresh user's run quietly leaves ZIP out. The checker can't tell "nothing stored" from "the user chose these", because LoadSettings fills in the defaults either way. I'll give the settings module a query, StoresFormatChoice, that reports whether any format's check key (the bare Id, like "Lzh") is present. I'll build the list of keys from TESSEL_FORMATS so that formats added to the table are covered too. To detect absence without a separate "contains" call on SettingsStore, I'll read each key with a sentinel default made of a single NUL character, which stored text never holds.

Once any key is stored, the choice is treated as made. Formats the store does not name yet keep their defaults, which LoadSettings probably already handles. The caller in the checker still needs wiring. The CLI test should pin down five cases: an empty store checks ZIP and LZH, a stored Zip=False drops ZIP, and --formats overrides both in workers as well.